After opening a data file, a sensor that the file does not name can still be painted black, as "no reply", because of a poll pass made before the file was opened. Emptying a sensor's archive should leave it shown as a sensor without data (green), with no leftover no-reply mark, rate alarm or last time.

TTIT::ClearPoints today clears the history, the pass's values and the pending check, but it leaves flags_, speedAlarm_ and lastTime_ as they are. Opening a data file and "Очистить архив" both empty sensors this way. So a sensor marked kTITNoReply by an earlier pass stays marked, and GetColor still paints it black even though it holds no readings. The fix is to reset those three fields inside ClearPoints, under the same lock. I'm putting it there, not in the file-open path, because ClearPoints is what every "empty this sensor" action goes through. The header comment should then say that it also clears what the pass marked. I should probably check that no caller depends on the flags surviving a ClearPoints.

For the unit test I want a real rate alarm. With UseCheckSpeed on and CheckSpeed at 0.5, the sensor gets four daily points of 10 and then one of 14, which is 1 degree a day. Then SetValid(false) makes it black. After ClearPoints it should have no kTITNoReply bit, SpeedAlarm false, LastTime 0 and colour green. A UI test should confirm the same result after acOpenDAT. For that, the BandColour helper moves into a shared header.